Today the plugin treats a host's stop request as a stop for everything: ContentStopGetValueW ignores the file name, and any stop ends reading ahead in the current folder. A host may send a stop for a file in some other folder, and that should not throw away read-ahead work for the folder the user is browsing. A stop should apply to the file it names. Reading ahead should end only when the stop is for a file in the folder being read ahead.

Right now both stop entry points throw away their argument. The comment on ContentStopGetValueW says only one exchange runs at a time, so it calls plugin::StopGetValue with the module state alone. That no longer matches how the pool behaves, since the host and the read-ahead reader can each hold tools. A stop for any file therefore cancels reading ahead too. I'll pass the name through. The wide entry point can hand it over as char16_t directly. The narrow one has to convert it the same way ContentGetValue does, so the name matches the calls it is meant to find. That means bounding the length by kMaxFileName and converting from the system code page. If the name is too long or won't convert, no call could have used it, so I return without stopping anything. A null pointer still goes through as null, and StopGetValue probably treats that as stop-all.

I'm not going to match by folder inside the entry points. StopGetValue owns the in-flight calls and the read-ahead state, so it should decide whether the file belongs to the folder being read ahead.

The test for stops that end reading ahead needs to reflect this. The "host's stop" case currently passes the folder path. It should pass a file inside the folder, File(walk_, 9), because hosts stop on the file the user is leaving. I'll also add a case that stops elsewhere's file and expect it to leave reading ahead alone. The test should show four files known among 15–19 for "nothing" and for the other-folder stop, and zero for the other cases.